Incremental repacking only reuses compressed chunks from the previous package when they sit at the same chunk index. Chunks are cut every fixed 2 MiB from the start of the plain stream, so inserting or removing bytes early in the payload shifts every later chunk. After that, nothing downstream can be reused and the whole tail is compressed again. I want chunk boundaries to follow a layout the package chooses, so unchanged content that has moved can still be reused. Two-thread unpacking must keep working with that layout and give identical output.

Today the Deflater fills `pending` up to `kChunkSize`, a fixed 2 MiB constant, and tags each chunk with its index in the stream. `pack` asks `reuse->take(chunk.index, ...)` for a previously compressed copy. The package sink opens the previous package itself through `chunksOf` and passes a `ReusableChunks` built from it. A chunk is therefore only reusable if it has the same index and the same plain bytes. Any shift in offsets breaks that. On the reading side, `findCut` relies on every chunk but the last ending with an empty stored block, so it counts markers to work out the plain offset where the second half starts. That also assumes uniform 2 MiB chunks.

I will make the chunk layout a value the Deflater takes, defaulting to the plain grid so existing callers behave as before. Chunks will carry their plain start offset from `grid.start(submitted++)` rather than an index, and reuse will match on that offset. `ReusableChunks` then needs the grid and the moved range, so the sink should receive a ready-made `ReusableChunks*` instead of a file descriptor.

For inflating, the reader must know the grid before it can turn a marker count into a plain offset. I will give `inflateStream` an optional function that reads the grid from the first 8 plain bytes, obtained by inflating the head of the stream. If those 8 bytes don't come out of its first 64 KiB, the reader falls back to the plain grid. A wrong grid only wastes the second thread, because the caller already checks that the two halves join exactly.

While doing this, `betweenBlocks` should also accept ISA-L's `ISAL_BLOCK_HDR` state, as long as no header bits have been read or kept. The counter `submitted` should widen to 64 bits.

Tests should check several things. With a non-default grid, the output bytes must be the same for any worker count. Reuse must still hit after content shifts. Two-thread inflating with a grid function must match single-thread output. A deliberately wrong grid must still give correct bytes.